When SDL cannot create its accelerated renderer, for example on a machine or display driver without a usable EGL library, the program should still start. It should draw with the system's own software renderer and log a warning that says why. Users also need a way to ask for that system renderer directly with a renderer option. When SDL itself cannot start at all, the program should fail cleanly with status 1. It should print a clear "Cannot start SDL" message and leave a log that records the error and the exit status.

These startup tests run the program under SDL's offscreen driver with a scratch directory, then read the log it writes. The startup path needs to tolerate two failures. The first is the accelerated renderer failing to come up while the rest of SDL works. There the program should fall back to the system's software renderer, write a WARN line from the window component naming the reason, and report "renderer: software" in the line that describes the window. The second is SDL initialisation failing entirely. There the run should end with status 1, stderr should start with "Cannot start SDL: ", and the log should hold an ERROR from the message component plus the closing "the end, with status 1" line. Probably the window and startup code need these branches, and the argument parsing needs to accept "--renderer system".

To provoke the fallback in a test without special hooks, I can point SDL_VIDEO_EGL_DRIVER at a library path inside the scratch directory that does not exist. The offscreen driver then cannot make an accelerated renderer. That is more honest than a test-only switch. The run never exits on its own, so I'll use run_until_terminated and wait until exactly one log exists and has content. Then I check status 0, the warning, and the software renderer line.

In the same test, after clearing the logs, I should run again with "--renderer system". That run must pick the software renderer with no WARN at all, because the user chose it rather than falling back to it. For the SDL failure, setting SDL_VIDEODRIVER to a driver name that does not exist and using a plain run_program is enough, since the program should exit by itself. I check that the log ends with the status line, so nothing is written after the end.